A reply that arrives late, to a request sent before the user logged in on a newer session, overwrites the jar's session cookie with its own stale one. This silently logs the user out. Cookies from such a reply must not replace a cookie that has changed since the request went out.

The file holds a forwarding wrapper that checks the job's abandoned flag under its mutex and then passes cookieHeaderFor and takeHead on to the session. Today takeHead gets only the address, the parsed head and the two timestamps. SiteSession::takeHead hands every Set-Cookie to the jar, however old the request was. After a restart each query of a tick opens a session. One answered after the login puts its own session back.

The fix is to compare what the request carried with what the jar holds now. The exchange already builds the Cookie value when it writes the request. I keep that value and add it to the takeHead interface as sentCookies. The wrapper has to change its signature to match and pass the value through. In the session, a cookie whose value has changed since the request, or that has appeared or gone away since then, is skipped. I can't skip all late replies, because a reply that went out with the jar's current cookie must still replace it. That is how a real new session comes in after a restart. The test has to check both cases.